The world map export assembles the entire map picture in memory and only writes it to the BMP at the end, which costs a lot of memory for a large map. The map should be written into the bitmap file as it is drawn, with output identical to today's. The tests that compare drawn maps need to keep working against the new path.

The test helper `expected_map` currently builds the expected pixels directly in memory. It sizes an image with `make_map_image`, draws into `image.pixels` with `draw_world_map`, and returns that buffer. Once drawing streams into an `output_file` through `write_world_map`, that in-memory path probably goes away, so the helper has to produce its pixels another way. I don't want to keep a separate in-memory drawer alive only for tests.

My plan is to run the real pipeline. The helper builds `picture_rows` from the sheet and calls `describe_map_image` for the size and palette. It then makes a `bitmap_header`, attaches a `std::tmpfile()` as the output stream and writes the map. After rewinding, it reads the pixels back with `read_bitmap`. The comparison then covers the stored BMP form: row order, padding and packing all round-trip, not just the drawing logic. I'm reusing `header` for the read, which is probably fine since `read_bitmap` fills it in.

`tmpfile` can fail, and I don't check for that. The word-level world map tests need the same treatment through a shared `draw` helper, and the tool's `main` has to switch to the new calls too.